The app now remembers its window state and keyword history between runs, but there is no way to start one run without it reading or overwriting that saved state. Users need a command-line option, --no-remember, that makes a run ignore the remembered state and leave it untouched.

ParseCommandLine builds a QCommandLineParser with the help and version options plus hidden Qt window-system value options. It then fills a TCommandLine whose Action, Text and ExitCode decide what main does. Main is about to choose between restoring the form from the window state file and placing it at start. It needs a per-run switch next to the Remember setting from the settings file. So TCommandLine gets a Remember field, true by default, and the parser gets a visible no-remember option with a help line so it shows in --help.

I read isSet right after parse and before the error branch, so Remember is filled in even when parsing fails. That avoids leaving the field to depend on which branch ran. Main presumably exits on an Error action anyway, so it matters little, but the result stays consistent.

A test should check that plain arguments give Remember true and that --no-remember gives false. It should also check that --help lists the option.